In the batch print window, the pre-print check over a large workbook freezes the window. It shows no progress, and there is no way to stop it or to close the window while it runs. A certificate size too small to make a page also goes unnoticed until printing fails. The check should show how far it has got and should be stoppable. Escape during printing should stop after the current certificate and close the window. Impossible sizes should be refused with a clear message before anything is printed or previewed.

Right now `CheckBeforePrinting` runs straight through every chosen record before anything else happens. With a whole workbook that takes a while, and the window does not respond. I plan to make the check report progress through `controls_.Progress` and the progress bar, and to call `processEvents` every 250 records so that 停止 or closing the window can set `stopAsked_`. When that happens I leave the check saying nothing was printed, and I reject the dialog if `closeAsked_` is set. `StartPrinting` should also refuse early when `PrintableCertificateSize` fails. The message is "证书尺寸无效：宽度必须大于10毫米，高度必须大于15毫米。" Preview presumably needs the same guard; that still needs a look. Since the check now calls `SetRunning`, it probably disturbs the Continue button. So I record whether Continue was visible beforehand and restore that if the run never starts. I am also making the cancelled-dialog text clearer.

There are two tests for this. The first presses Escape from the `CertificatePrinted` handler when done is 1. It expects exactly one `EndPrintJob`, only 王一同学： printed, and the window hidden, which checks that stopping happens after the certificate and not mid-page. The second sets the width to 10 and clicks both 开始打印 and 预览. Each click should show only the size message, and the printer should never be called.